The main window's keyboard commands (Ctrl+O, Ctrl+M, Ctrl+S, Ctrl+H, Ctrl+X and F1) are handled by a filter that watches every event in the whole application. The same keys are also listed in three separate places: the menu captions, a lookup table and a list of claimed keys. Those lists can drift apart, and the menu items only show a key as text without owning it.

The wanted outcome:
- Each command is defined once.
- Its key works anywhere in the main window and is shown in the menu.
- Ctrl+H still runs History.
- The search box no longer takes these keys for its own editing.

Today `connectControls` installs the window as an event filter on `qApp`, so `eventFilter` sees every event of every object. For any widget whose `window()` is this one, it intercepts `ShortcutOverride` and `KeyPress`. F1 calls `openHelp`. For Ctrl with O, M, S, H or X, the override is accepted, and the key press then goes to `runAccelerator`, which walks its own table. In that table the first Ctrl+H entry, History, wins.

The menu is built separately in `createMenu`, with captions such as "History\tCtrl+H" typed by hand, so the shown key is only text. The key list therefore lives in three places: the captions, `kTable` and `kKeys`. An application-wide filter is also a heavy tool just to catch a few keys and some double-clicks on viewports.

I want one table of commands in menu order. Each row carries:
- a caption,
- a `QKeyCombination`,
- a member-function pointer.

A null caption marks a separator, and an empty caption marks a key with no menu item, which is how F1 gets in. A null function marks the checkable "Select to Translate" switch, which keeps its `useSelectionAction` object name and stays connected to `setUseSelection`. Every row other than a separator becomes a `QAction` owned by the window. If it has a key, the caption gets a tab and the key's `PortableText` form, so the menu shows exactly what the shortcut is.

Actions that take a key are added to the window itself, so their shortcuts work wherever the focus is inside it. They no longer depend on the menu being open or on a hand-written dispatcher. Because the actions belong to the main window, other top-level windows should not fire these keys, as today.

Ctrl+H is the tricky edge. If both History and Open Help carried it, Qt would probably treat the shortcut as ambiguous and run neither. So I keep a `shortcutKeys_` list, and only the first row with a given key calls `setShortcut`. Open Help still shows "Ctrl+H" in its caption but does not own the key, which keeps today's behaviour. Rows without a key get an empty `QKeySequence` and no shortcut.

The search box is the other problem. A `QLineEdit` claims Ctrl+X (cut) and Ctrl+H (backspace) in `ShortcutOverride`, which would stop the window's shortcuts from firing there. Instead of the app-wide filter, I install the filter only on the search box and on the viewports of `translationPane_`, `relatedList_` and `phraseList_`, which the mouse handling needs. On a `ShortcutOverride` in the search box, I strip `KeypadModifier`, build the combination, and check it against `shortcutKeys_`. If it matches, I ignore the event and return true, so the line edit never claims the key and the window shortcut runs. Other child controls probably do not claim these keys, but that is worth checking. The `std::find` and `runAccelerator` machinery go away.

Outside this file, the header needs a `QList<QKeySequence>` member for `shortcutKeys_`, and the `runAccelerator` declaration must be dropped. Separately, `LookupState` should take the stemmer in its constructor rather than have it assigned afterwards, so its constructor signature needs a look.

Tests should pin down:
- the menu's order, its separators and the captions with their keys;
- that Ctrl+H from the search box runs History, not Help;
- that Ctrl+X typed in the search box runs Exit instead of cutting text;
- that F1 opens help;
- that "Select to Translate" is still checkable and found by its object name.